When a child finishes a picture and taps "next", the next picture is drawn at random from every active picture they have not finished yet. Size and colour count play no part. A child who has just completed a small, four-colour heart can therefore land on a huge picture with twenty-odd colours, even when pictures of similar size are still waiting. That jump is discouraging. After a success, the next picture should be about as hard as the one just finished, or a little harder. If no unfinished picture is close in difficulty, any unfinished one is still fine. Replaying once everything is done should work as it does today.

Today `chooseNextPicture` takes the catalogue, the progress state and a `PickIndex`. It gathers every active picture whose progress record is not finished and lets the pick callback choose among them. If that list is empty, it falls back to all active pictures, which is how replay happens. The function never learns which picture was just completed, so it cannot compare difficulty. The cause is simply that the information is missing. `CompleteScreen::next` knows the picture through `pictureId`, and I will pass that id in as a new `justFinished` argument.

For "near in difficulty" I want a small, explainable rule based on data `PictureMeta` already carries: width, height and colours. I will compare grid area (width times height) and colour count separately. A candidate is near if its grid is between half and twice the finished one, and its colours are between half and four more. The four-colour allowance lets "a little harder" mean a few extra colours, while a 16×16 to 96×96 leap falls outside. I prefer a filter with a fallback over ranking or weighting all candidates. Filtering keeps the random pick and the existing `PickIndex` seam intact, so tests can still steer the choice. If the near list is non-empty it replaces the candidates. Otherwise the old unfinished list stands, and the all-finished replay path after it stays as it is.

There are a few edge cases. `catalogue.find` may return nothing for an empty or unknown id. In that case no filtering happens, so callers passing "" behave exactly as before. The just-finished picture is itself finished, so it is skipped before the nearness check. The existing tests and the empty-catalogue test only need the extra "" argument. The header comment on `chooseNextPicture` should describe the new preference, and `nearDifficulty` gets its own comment stating the bounds.

The test should build pictures with explicit sizes and colours and use a pick that always returns 0. It should check both how many candidates were offered and which one came first, in catalogue order. Cases to cover:
- An easy finish offers only the slightly larger ones. A heart at 16 with 4 colours offers cat and fox, not tiny or the big ones.
- A hard finish offers only the other hard one. City offers sea.
- An easier picture that is already finished drops out, so "a little harder" remains.
- A finish with nothing near falls back to every unfinished picture.
- An unknown id falls back to every unfinished picture.

None of these results should be a replay.